The application's quit signal is built on std::stop_source and std::stop_token, and the backup manager's loop depends on condition_variable_any's stop-token-aware wait to notice both a wake-up and a quit. I'd like the quit signal to be a plain shared object that the App, the watchers and the backup manager all hold. The backup loop should still wait for a wake-up or the quit in a single wait. This probably keeps us off the C++20 stop-token machinery. The backup manager tests must construct, pass and close the signal the new way.

Today each test Site owns a std::stop_source and passes quit.get_token() to NewBackupMgr. stop() calls request_stop and joins the loop thread. Several tests build a second manager on the same store with a.quit.get_token() to simulate a reload or restart. Others create their own local stop_source. Inside the manager, Changed locks wakeMu, sets wakeSlot and notifies wakeCv. Run waits with wakeCv.wait_until(lk, m.quit, deadline, predicate), so the stop token interrupts the wait, and afterwards it checks m.quit.stop_requested().

The manager is moving to a shared quit signal: NewBackupMgr takes a shared_ptr to it, and BackupMgr stores that pointer. The awkward part is the wake-up. A separate wakeMu and condition variable could only observe the quit if the signal knew about every waiter. Instead, the wake slot is now guarded by the quit signal's own mutex, and Changed notifies the signal's condition variable. Run can then block in one call, base::WaitUntil, until either wakeSlot is set or the signal is closed, and afterwards read quit.closed under that same lock. The header comment has to state that nothing else is taken under that mutex. That matters because the signal is shared with the App and the watchers, and Changed runs from the store's change callback.

The settle loop needs care. It keeps absorbing wake-ups only while the wait returns true and the signal is not closed. After the loop it returns if the signal is closed. Otherwise a quit during settling could clear wakeSlot and go on to sync. The first wait reads closed right after waking for the same reason.

In this test file, Site's member becomes a shared_ptr created with make_shared, and stop() calls base::Close on it. Every NewBackupMgr call passes the pointer itself. The tests that previously made a fresh stop_source for a restarted manager now make a fresh signal with make_shared. The settling test resets wakeSlot before starting the loop, and it must now lock a.m->quit->mu, because wakeMu no longer exists. Locking any other mutex there would race with Changed. In SettingsAndProgressFiles and the sealed-settings test, several managers share a.quit. That still works with a shared pointer, and nothing closes it early.

Outside this file, App keeps the signal as a shared_ptr, and Quit and the destructor close it. Done hands out the pointer, and WaitDone becomes base::Wait. RunControl's done field changes type, and the watcher test's FakeRun closes the signal and asks Closed. The watcher's own waiting code probably still uses the token API and needs a look. So does anything else that calls Done or builds a RunControl.

The tests should confirm that stop() really ends Run and that the join returns, which covers waiting on both the wake-up and the quit in one place. SeriesOfChangesGivesOneUploadAfterTheSettlingTime should still show that many changes inside the settle window produce one upload. Restart tests should show that a manager built on a fresh signal reads progress and syncs without a running loop. The watch test should confirm that closing the signal ends a no-window watcher.